In the save-data dialog, a file name longer than the output-file setting can hold is silently cut short, so the data can be written to a different file than the one the user typed or picked in Browse. Such a name should be refused with an error message. Nothing should be written, the dialog should stay open so the user can correct it, and the previous setting should stay as it was. UTF-8 names must keep working exactly as given.

Today `GetSettings` copies the field straight into `settings::outputFileName` with `WDialogGetString(ID_FILE_NAME, ...)`. The Browse handler also passes that setting directly to `WSelectFile`. The setting has a fixed capacity, so an over-long name is probably truncated on the way in and nobody is told. Both Save buttons then just set `done`, and Save-and-View also sets `view_requested`. The cut name can point into another directory or at another file, which is worse than failing.

I'll add a `TakeFileName(name)` helper. It checks `settings::FileNameFits` and shows `settings::FileNameTooLongText()` under `text::ERROR_TITLE` when the name does not fit, which probably needs the message-titles header. Otherwise it assigns the name. Browse works on a `std::string` copy taken from `Trimmed()` and updates the field only when that name is accepted. Save and Save-and-View both set `done` from the result, so a refusal keeps the dialog open with the long name still in the field. Cancel still takes the name, as every other choice does, but closes regardless. A refusal there only shows the message and keeps the old setting.

Since the name is now taken at the button, `GetSettings` stops reading it. The cross-section reading dialog has the same flaw and gets the same helper. A test should type a long writable path and press Save. It should then check for the message, an open dialog, an unchanged field and setting, and that no file exists under either the long or the cut name. It should repeat the check through Browse and Cancel. It should also confirm that trailing blanks do not count against the limit, and that a UTF-8 name is saved, viewed and reloaded unchanged.